The fake privacy home used by the privacy model's tests has a Trash that moves or fails items without doing what the application's removal path does: while a hand-over is under way, the application keeps its items in a register of removals, and it releases them with the items that actually went once the outcome is in. Because the fake skips this, tests cannot check behaviour that reads what is being removed, and they may disagree with the real application. The fake's Trash should hold and release items the same way, including while the test holds the Trash back.

Today the backend the fake builds has a `trash` callable that records each hand-over in `handedOver` with its items, anchors, `done` and `precheck`. It then calls `finishTrash()` unless `holdTrash` is set. `finishTrash` takes the kept hand-overs, fails each path listed in `failing` with `failure`, lets the precheck veto items, moves the rest with `engine::removeItem` in trash mode, and calls `done` with the outcomes. Nothing records which items are on their way out. The backend seems to expect a pointer to the application's register of removals now, so the fake has to supply one, and its Trash has to use it the way the real path does.

I will give the fake a register member, `removals`, and point `b.removals` at it. In the trash callable, I hold the items before they are moved into the `HandedOver`, since `hold` must see them intact, and I keep the returned ticket on the entry. In `finishTrash`, I collect the items whose outcome reports `removed()` and release the ticket with just those, before I call `done`. The order is deliberate. When the model's completion runs, the register should already say these items are no longer being removed and should know what actually left. Releasing with every item, or releasing after `done`, would let a test pass against a sequence of events the application never produces.

There are edge cases. Paths in `failing` and items the precheck vetoes must not count as gone. Only a real removal does. With `holdTrash` set, items stay held across the whole interval until the test calls `finishTrash`, and this is the busy window tests want to look at. `finishTrash` moves the list out and clears it before it answers, so a hand-over made from inside `done` gets its own ticket and stays held when `holdTrash` is set. The class is not tied to one thread when the measure runs, but the register is only touched on the main thread, as the header comment says. I also update that comment to mention the register.

The recording trash used for module models needs the same treatment, and so do the lens state tests that read the register. A test should pin down three things: while a hand-over is held, its paths read as being removed; after `finishTrash` they no longer do; and a failed or vetoed item is not released as one that went.